The reference-date dialog tests reach straight into the dialog's public member pointers: cAuto, the day/week/first-game buttons, OKBtn, CancelBtn and FFbDatePicker. That ties the tests to the dialog's internal layout rather than to what a user sees, so the dialog cannot hide or reshape its internals without breaking tests. The tests should find each control by its object name, the way a user finds it on screen, and keep every current behaviour check: auto-update, cancel restoring the opening date, OK applying once, and first-game clamping. The other dialog tests are being moved to the same style.

Today each SeasonDateTest case builds a TRefDateDialog and then drives it through its members: dlg.cAuto->setChecked, dlg.ForwardWeekButton->click, dlg.CancelBtn->click, and dlg.FFbDatePicker->GetPickerDate for the clamping check. Those members have to stay public only because the tests use them. The other test suites, for the game editor, preferences and the long walkthrough, are moving to lookups by object name through test::child, and this file should follow so the dialog's members can later become private.

The approach that fits best is a small struct in the anonymous namespace, like the TEditGameControls and TPreferencesControls structs in the other suites. It takes the dialog and resolves every control the tests touch once, in its constructor. I'll call it TRefDateControls, holding FBDatePickerFrame, FirstGameButton, BackWeekButton, BackDayButton, ForwardDayButton, ForwardWeekButton, cAuto, OKBtn and CancelBtn. I could call test::child inline at each use, as the walkthrough file does. Here, though, the same controls are used across several tests, so one const ui object per test reads better and keeps the object names in a single place.

The date picker is the one control that changes shape. The tests reach it through the member FFbDatePicker, but by name it is a TFBDatePickerFrame called "FBDatePickerFrame". The walkthrough code already looks it up under that name and type, so I'll use the same. GetPickerDate should then be called on the frame found by name.

Not everything moves. SetOnRefDateChange, EditRefDate, SaveRefDate, isVisible and the screenshot call are the dialog's own API, not child controls, so they stay on dlg. Only the child-control accesses switch to ui. The constructor takes a const QWidget&, and test::child takes &d. I'm assuming test::child works through a const pointer and fails loudly when a name is missing. If the test helper behaves differently I need to check it, so that a renamed control shows up as a clear failure and not a null dereference.

Timing is the main edge case. The struct is built right after the dialog is constructed and before EditRefDate, so every named child has to exist from construction, not appear later when the dialog is shown. The old tests already dereferenced cAuto at that point, which suggests the children exist early. The lookup also depends on each widget's objectName matching the old member name, and on the picker frame being named "FBDatePickerFrame". If the dialog sets those names anywhere other than in its construction, I have to confirm they are set by then.

The assertions themselves stay the same, and that is what the tests should keep pinning down. With auto-update on, a week forward and a day back move RefDate by +7 and then +6, fire two change callbacks and play two sounds. Cancel restores the opening date with a third change and hides the dialog. Without auto-update, clicks leave RefDate alone until OK applies +8 once, and a later Cancel changes nothing. OK on an unchanged date sends nothing and plays nothing. Reopening a visible dialog keeps the saved date. FirstGameButton with no games clamps to 2012-07-01. If these all pass under name lookup, the named controls are the same widgets the members pointed to.